The test for a worker whose main-thread call is still pending when the host shuts down insists that shutdown always runs that call. That is too strict. Shutdown may instead find that the worker has already given the call up, so the test can fail for the wrong reason. The test should accept either outcome. It must still require that the worker hears "Shutting down" in bounded time, and that the call never runs after the worker has moved on.

Today the test starts a worker that calls CallOnMainThread and waits until pendingCalls() reports 1. It then calls host->shutdown() and expects the worker's result to be "Shutting down" within ten seconds. It also expects a `ran` flag to be true. That last check pins down one path only: shutdown executing the queued call. Shutdown can also abandon the call, probably because the worker stops waiting first, and then the lambda never runs. The "Shutting down" message and the bounded wait hold on both paths, so they stay. What really matters is that a call the worker has walked away from does not run later and touch captured state that may be dead.

So I replace `ran` with two flags. `workerLeft` is set after the worker has its result or has caught the script_error. `ranAfterWorkerLeft` records, inside the lambda, whether the worker had already left when the call ran. I restructure the worker body so both the success path and the catch path fall through to setting `workerLeft` before returning. The test then asserts that `ranAfterWorkerLeft` stays false. This check does not fail if the call ran during shutdown, nor if it never ran at all. It fails only on the late-run case that is actually wrong. The comment above the test needs updating to describe both outcomes. Whether shutdown itself needs a change to guarantee this is a question for the host code, not the test.